The script side of custom objects sits on CustomObject as static functions, next to a hidden runner object that only forwards to them. The world object type ends up owning Lua calls, type usage tracking, editor markers and per-frame unloading, so that data type cannot be used or tested apart from the script host. The script runner should be one object that callers hold and call directly, keeping behaviour the same.

Right now CustomObject has static manage, draw, ensureType, callTypeFunction, startFrame and unloadUnused. CustomObject::runner() hands out a TypeScriptRunner whose ObjectRunner overrides only forward to those statics. So a world type drives the script host, and every caller (the reload test, the script objects fixture, the benchmark main, ScriptReload::reload) reaches into CustomObject for script work. I'm moving that code into its own ScriptObjectRunner, reached through a function-local static instance(), which is the object handed to setObjectRunner. That is better than keeping the forwarding shim, since two entry points would only drift apart. CustomObject keeps its data and constants such as maxType and editorMarkerSize, and the runner now uses them by qualified name. The frame calls become startFrame, which now takes the player position, and endFrame. Tests switch the marker with showMarkers instead of setting showEditorMarker on the host state.

Reload matters most. It used to call startFrame then unloadUnused on the old cell so that the old code unloaded every type it had loaded. That pair becomes one unloadAll, and it has to keep the same order: the old script's unload output comes before the reload-done line. In this test file only the includes and the manage calls change. The tests already check that reloading prints "unload 1" and then "load 2" on the next manage, and that a chunk that fails to compile leaves the running script in place. Those checks should pass unchanged.